Scratch-table summaries (for example per product and operation, or per product by date) accumulate their quantities and values as doubles. Each addition is rounded to two or three decimals, but it is rounded from a binary approximation of the running total. Over many movements the sums written to TRE can drift a cent or a thousandth away from the exact total of what the movement table stores. The TRE totals should be the exact decimal sum of the stored amounts, rounded once per addition the way TRE holds them: values to two decimals, quantities to three.

Today ScratchSums::add takes double quantity and value, and each Row keeps its four quantities and four values as doubles. sum() does text::roundDecimal(row + x, 3) for quantities and 2 for values. The callers read the movement fields with getNumber, so a stored value such as 0.1 is already inexact before it is added. The rounding then acts on a double total that carries binary error, and a half-unit case can land on the wrong side. The drift comes from both the inexact inputs and the inexact accumulator.

My fix is to pass text::Decimal into add and sum, read exactly from the stored field text through reports::skeleton::storedDecimal. Each row then keeps its sums as int64 counts of the unit TRE stores: thousandths for quantities, hundredths for values. In sum() I rebuild a Decimal from those units, add the exact input, round once to the TRE decimals and keep the units. I could keep doubles and only change the inputs, but the accumulator would still lose exactness. Storing Decimal in each row would cost more memory per key than two arrays of integers. write() converts the units back with Decimal(units, decimals).toDouble() only at setNumber, where TRE's own width takes over. The pair index is still clamped to 1..4.

Callers have to change as well. byProductAndOperation and productByDate read through a local storedDecimal helper. The operation totals move to Decimal, and the report line formatter probably needs an appendNumber overload for Decimal. A test should sum many values like 0.1 or 0.005 and check the TRE totals against the exact decimal result. It should also check rounding of a four-decimal movement value that sits on a half cent.